The engine screen's "Restart audio" and "Install Ombrel" buttons have no end-to-end coverage through the real QML. What the person sees during an administrator-run audio restart is unchecked: which buttons stay usable while it waits, whether it ends with "Audio restarted" in the activity log, and whether the command that runs targets coreaudiod. The path where "Install Ombrel" leads to Ombrel's highlighted card, and then "Open Ombrel" once Ombrel is installed, is also unchecked. These flows touch privileged commands and cross-screen navigation, so they need tests that click the buttons the way a user does.

The screen tests drive the hub model and read texts, visibility and enabled states from the QML object tree. For the engine screen they check the three button titles ("Open Pelko", "Install Ombrel", "Restart audio") and that pressing "Open Pelko" opens its bundle and leaves the engine screen showing. The other two buttons never get pressed. The existing `press` helper fires a button directly, and only a visible, enabled one reacts. That works for a synchronous action, but I want these two to go through real mouse input. So I am adding a small `click` helper that verifies the item is there and mouse-clicks its centre with QTest on the view.

"Restart audio" runs through the model's install tools with an elevation step, so I need an administrator I can control. I define a local Elevation subclass. Under a mutex it records each command line, then blocks on a QSemaphore until the test releases it, and then reports success with exit status 0. Blocking is how I get to see the in-between state. While the command waits, `engineBusy()` should be true and the visible engine buttons should read enabled, enabled, disabled. Only the one running action is disabled, and the other two stay usable. After one release, busy should clear, the last activity message should be "Audio restarted", exactly one command should have been issued, and it should end with " coreaudiod". The buttons should then all come back enabled.

I wire it in with `setInstallTools`, using a ToolTable rooted at placeholder paths under /opt plus the fixture root. The elevation run probably happens off the GUI thread, since the test keeps polling with QTRY while it blocks, and that is why the command list needs a mutex. The danger in this design is a hang. If an assertion fails while the worker is parked on `acquire`, teardown could wait on it forever. A scope guard that releases ten permits on exit avoids that. Ten is more than enough for any calls this test could make. Whether destruction actually joins that worker still needs a look, but the guard covers it either way.

For "Install Ombrel", clicking should switch the model to the Apps screen with Ombrel highlighted. Checking that needs no waiting, because a click delivers synchronously. Then I install Ombrel 1.3 (build 13) in the fixture, refresh, and return to the engine screen. The screen may be recreated by a loader, so I re-fetch it with QTRY rather than keep the old pointer. I wait for the "Open Ombrel" button to appear, click it, and expect the workspace to have opened exactly that bundle while the screen stays Engine.

Edge cases worth pinning. The button order is assumed stable, so the enabled-state list is positional. The activity log must be non-empty before `constLast()` is read, which the busy-clearing wait effectively guarantees. The commands check reads the list after the worker has finished, so no lock is needed there.

Elsewhere, the app-level tests gain similar click and menu helpers for a shown hub window. This file's header includes installtools.h for InstallTools, ToolTable and Elevation, and QSemaphore. The test should fail if busy never toggles, if the wrong buttons get disabled, if the command stops targeting coreaudiod, or if the install button stops navigating to the highlighted card.